The MIDI port output and input classes and their headers are still named after RtMidi. The code now drives the ALSA sequencer and JACK through our own client, so those names mislead readers. They should be named for what they are, with nothing else about their behaviour changing.

The output system behind the rtmidi_output.h header, RtMidiOutputSystem, lists and opens ports through MidiClient. On JACK it uses client_.jack(), and otherwise it uses client_.alsa() with open_alsa_output. The input side, RtMidiInputSystem, follows the same naming. Nothing in these classes touches RtMidi anymore, so the name is wrong. I'll rename the header to midi_port_output.h and the class to MidiPortOutputSystem, and do the same for input with midi_port_input.h and MidiPortInputSystem. This is a pure rename. A thin alias under the old name would keep the wrong word alive, so I'll skip it.

In CombinedOutputSystem, the include, the comment that points at the header for the virtual-port note, the midi() accessor's return type and the midi_ member all change. Other users need updating too: the JACK playback harness, the run_phase stress tool, the synth source that includes the header, and the JACK MIDI tests. The build file's source list probably names the old file and needs a look. The existing JACK tests already exercise these classes, so passing them under the new names, with nothing else changed, is enough to show behaviour is unchanged.